Several EXIF test files each define their own small fixture: an in-memory file store plus a clsEXIF rooted at "/opt/zembra". In this file it is called Reader, and elsewhere it is called Fixture. These copies can drift apart, and new tests have to rebuild the same thing again. I want every test to build that pair from one shared fixture. I also want this file to cover only clsEXIF's reading behaviour, with no low-level byte-decoding checks. The behaviour being tested should not change. The aim is a test suite that is smaller and more consistent.

At the top of this file sits a Reader struct holding a MemoryFiles and a clsEXIF built on it with the "/opt/zembra" folder. A comment describes it as a clsEXIF whose exif.ini folder holds nothing. DisplayTextsFollowTheFormatTable, StatusAndErrors and DamagedBlocksKeepTheRecordsReadBefore each create one and reach into r.files and r.exif. The header-surgery tests declare an identical Fixture struct. Two names for the same two-member aggregate is pure duplication, and the shared test helpers are the natural home for it.

I'll replace Reader with the shared fixture. Because it keeps the member names files and exif, each test body stays as it is apart from the declaration. The same swap applies to the header tests. I considered keeping a local alias per file, but that keeps the scatter I want to remove. The shared type has to be defined once in the common test support code, with the same constructor arguments. Otherwise the exif.ini lookups would see a different folder and the display texts could shift, so I need to check that definition matches exactly.

This file also has BytesToNumberInBothOrdersAndInBounds. It checks clsEXIF::BytesToNumber and BytesToSignedNumber in both byte orders and checks that an offset running past the buffer, or a size_t(-1) offset, returns false. That is a test of a static byte helper, not of reading a picture's records, so I'm taking it out of this file. Before I do, I have to confirm that the same cases are covered wherever the byte helpers are tested. Bounds checks like these are exactly the ones that must not quietly vanish.

Nothing in the assertions changes, so the tests should still pin the same facts. These include the one-record display strings for each tag/type, error 2 "File not found." for the empty file, and error 11 "Error parsing the file." with kStatusParseFailed plus the records read before the damage. They also include the ExifError for the unknown type 13. If any of these break after the swap, the shared fixture is not equivalent and needs fixing, not the expectations.